The bundle image check only asks whether the file opens within its size cap. A small PNG can still claim huge dimensions, and whatever takes the image next decodes it in full. I want the check to read just the header, so no large decode is triggered before the claimed size is known.

Right now BundleFile::readAll reads from fd in chunks of up to the buffer size until it has cap bytes. It retries on EINTR and stops at cap even when the file grows during the read. The only other thing isBundleImage asks is whether the file opened. To check the claimed size, that caller needs just the first 24 bytes, which cover the signature plus IHDR width and height for pngHeaderSize. Reading the whole file up to the cap would waste work, and adding a separate QFile path would skip BundleFile's open checks. So I'm adding read(most), which bounds the same loop by qMin(most, cap), and making readAll call read(cap). That keeps a single loop with one set of EINTR and cap handling.

Edge cases: if most is larger than cap, cap still applies. A file shorter than 24 bytes comes back short, and pngHeaderSize should then reject it. The header gains a declaration for the new function. Tests should cover a tiny PNG whose header claims a huge size and check that it is refused. The shared writePngHeader helper can produce that file. They should also confirm a normal icon is still accepted.